The module tests for exporting and importing model data repeat checks that other suites already own. Among the repeats are an export to a database in a directory that does not exist, a single injected toolkit failure during a rename, import failures inside the feature pass, and the importer opening a missing file on its own. Each repeat has to be updated whenever a message or rule changes, and it blurs which suite owns which behaviour. These tests should keep only the cases that are theirs, and their comments should say where the other cases are covered.

The export failure table has rows for a fault, a missing table, a CHECK constraint, a held lock, a database in a missing directory and a missing relation table. The parameterised test builds its database from the setup words. When the first word is "no", the second word names a table to leave out, except for "directory", which points the path at dir_.file("missing/exchange.db"). That special case needs two lines with a negated condition just to tell a table name apart from a directory. The CANTOPEN message it checks comes from SQLite failing to open a file. It is not about the all-or-nothing export rule, and opening a file is probably already pinned down near the file handling. The "no relation" row is the same idea as the remaining "no feature" rows, so it adds little.

Once the directory row is gone, every "no" setup names a table. The database line reduces to NewDatabase(setup[0] == "no" ? setup[1] : "") and can become const. The comment above FailureCase has to drop its mention of the directory. The row that puts "relation,feature" tokens out of order still uses "no feature", so the claim that relations run after features stays covered.

In the probe rules, the ProModelitemNameSet -60 row only injects one toolkit failure. A sweep that makes every toolkit call fail in turn covers that more completely, so I drop this row and keep the rows that are about the rules themselves. One of those is the owner id that names no component, which returns -23. The ProMdlCurrentGet -8 row stays for now. The restore table has the same overlap. The "feature", "dimension" and "relation owner" rows all fail inside the feature pass or on an owner lookup with -23. That is most likely what the probe rows already show. The rows that show restoration after changes of every kind are the last parameter row, a rejected relation line and the failed regeneration. I keep those and rewrite the comment to say that feature-pass failures belong to the probe rows and toolkit-call failures to the fault sweep in tests/module/sweeps.cpp. Before relying on that path I need to confirm the sweep really lives there and reaches the import calls.

In the missing-database test, a ProDbToMdl instance is used directly to show that the importer alone also leaves the file uncreated. The public command path refuses earlier with "db file not exists.", so the importer-only check tests an internal layer through this suite. With that block gone, nothing else in the file seems to use ProDbToMdl, so its include can go too. I still need to search the file for other uses before removing it.

The companion suites are trimmed in the same spirit: shell-open cases, connector start failures, the display fault in OpenFile, the long-string FormatString message and the drawing dependency walk. The connector, OpenFile and FormatString ones now leave a comment pointing to the suite that owns the case. I want the comments in this file to read the same way, so a reader knows the gap is on purpose.

What must still hold afterwards is this. Each remaining export failure reports its own message and leaves "0 0 0 0" rows. Each remaining restore case brings back the original dump and leaves the file unchanged. The missing-database call returns -1 with "db file not exists.", creates no file and leaves the state at kInitial. A build confirms the dropped include was unused.